Pictures wider or taller than 32767 pixels come back from the catalogue with negative width or height, because the stored sizes are read as signed. A GIF's width and height are unsigned words that can reach 65535, so the catalogue should report those sizes correctly.

ReadRecord finds the record at position, bounds-checks it against the catalogue string, and decodes each two-byte little-endian field with the number lambda. That lambda casts the assembled value to int16_t, so any stored size with the top bit set comes back negative. The record struct's field type is moving from a signed Int16LE to an unsigned UInt16LE, which already says sizes run to 65535. The reader has to agree, so I'm changing the lambda's cast to uint16_t. I keep the byte assembly and the offsets as they are.

What record.width, height and colours are declared as still needs a look. If they are plain int, the unsigned value fits, but any int16_t holding them would wrap again. Callers that treat a negative size as invalid probably need checking too. A test should write a record with width 0xFFFF and height 0x8000 and read back 65535 and 32768. It should also confirm that small values and the colours field are unchanged.